Two loader boundaries are unpinned by tests and need checking. The first is a file that ends right after a complete header whose song length is zero. It should be rejected with the song-length reason. If it is one byte shorter, it should be rejected as not an XM file. The second is a 4-bit packed sample longer than one 4096-byte chunk. Its final byte must still be decoded. If the file is cut at the chunk's end, the missing frames should hold the last decoded value, not garbage or zero. Both affect which modules load and how they sound.

The rejection test already covers files cut at 50 bytes and the five-byte "hello". Nothing covers a file that holds exactly a header and no more. I want the first 336 bytes of a valid module, with the song length at offset 64 zeroed, to report LoadResult::SongLength. That shows the header was read in full and validated. The same bytes minus one must still report NotXmFile. This pins the line between "too short to be a header" and "a header with a bad field". An off-by-one in the size check would change one of the two results, so both sides need a case.

For 4-bit packing, the existing test uses short samples only, so every value fits in one chunk. The cross-chunk path is probably where a last-byte or chunk-boundary mistake would hide. I'll build a sample of 8194 frames, all 3. At two nibbles per byte that is one full 4096-byte chunk plus one trailing byte. I'll write it with WriteXm and load it twice: once whole, and once with the final byte dropped.

In both loads, frames 8192 and 8193 must read 3 * 256. When the file is whole, that shows the trailing byte is decoded. When it is cut, it shows the frames past the data keep the accumulator rather than being left unset. I'll loop over both cuts with the cut value streamed into each expectation, so a failure says which case broke. I'll reuse the module from earlier in the test, replacing its instruments. If the loader fails either case, the fix belongs in its chunked decode or its header-length check. That still needs a look.